A user can move a freshly opened alpha keypad window just after it appears, and the move is sometimes undone: the frame keeps pushing the keypad back to its computed place for a while. Once the keypad has appeared where it was placed, the user's later moves should stand.

Right now showAlphaPad places the keypad, shows it, and starts holdAlphaPadAt. That function re-arms a single-shot timer up to PadChecks times. Each time the window is framed and not yet at the target, it calls setFramePosition(at). It exists because the window manager may put the window somewhere of its own accord when it first frames it. The trouble is that it cannot tell the window manager's placement from the user's drag, so a drag inside that window of checks gets reverted.

My plan is to record, in a flag shared between showAlphaPad and every timer round, whether the window has been reported at its place. It is a std::shared_ptr<bool> because the lambdas outlive the call. I connect xChanged and yChanged on the window handle, with the pad as context. When the frame margins are non-null and framePosition equals at, I set the flag. holdAlphaPadAt takes the flag and stops as soon as it is set. The header declaration needs the new parameter and <memory>.

I prefer this to simply cutting the checks short. A move report that arrives before the frame margins are known is not trusted. A test should move the pad after it has been reported in place and check that it stays there.